When a help, website, contact, update or Flash download link is clicked in the program's dialogs, the program tries to open the page in the desktop's browser. If no browser or handler is installed, nothing happens. There is no message and no feedback, so the user cannot tell whether the click worked. Instead, the user should be told plainly over the current window that no browser could be started, and the message should name the address so it can be copied and opened by hand. This should apply to every place that opens a page.

Every link handler in these dialogs calls OpenUrl directly and throws away its result. This covers the timing help label in TFormOneByOneAlert, the Yes button in TFormUpdate, the website and contact labels in TFormAbout, and the download label in TFormFlashCheck. OpenUrl already returns false when nothing could take the address, either through the configured opener or QDesktopServices. Because the callers ignore that result, a failure goes unnoticed. The dialogs are the one place that knows a user is waiting, but they have no way to react.

I'll add a shared helper in the URL opener module, OpenPage(Window, Url). It calls OpenUrl and, on failure, shows an information message parented to Window that names the address. For a local file it shows the native path rather than a file URL, because help pages can be local. I considered handling the failure in each caller, but that would copy the same message into many places. Putting the reporting inside OpenUrl is also a poor fit: it has no parent widget, and its bool result is useful to callers and tests as it is. A separate function that takes the window keeps OpenUrl pure and gives the message a proper owner.

In this file, the lambdas that captured nothing or only the label now also capture this, so the message appears over the dialog. The same swap is needed wherever OpenUrl backs a user click: the main window's About page links, the Help and Contact menu entries, the font FAQ button, and the LblHelpClick handlers in the add-image and input-text forms. TFormUpdate::BtnYesClick still calls accept() after the attempt. The message is shown before the dialog closes, so the address is still readable.

A test can install a failing opener through SetUrlOpener, click a link, and check that a message appears naming the address, with a local file shown as its native path. Installing a succeeding opener should produce no message. The test should restore the previous opener afterwards.